The application tests that go online each build the same setup: the dialer library beside the program, the connection settings naming it, an update set, the loopback update server and the Online profile entries. The scripted-online fixture does it before every case, while the web-sites, What's Online and online-download tests each copy it with small differences. Those differences are which dialer, whether the sample set or an empty manifest is served, and whether setup happens before the case or inside it. I want one shared fixture that covers all of these, including a case that goes online, steps back and goes online again.

Today ScriptedOnlineAppTest::SetUp does all the work before every case. It pins the clock to kJuly1999, links libportixcmn.so and libptdtest.so into Prog(), points the system root at a folder under the temp dir and sets the Scripted Provider through dlrSetConfiguredIsp, dlrSetSupportDll and dlrSetDialerDll. It then writes the sample update set into `set`, starts the UpdateServer and writes the Online Disable, Host and Site entries. WebSitesAppTest, WhatsOnlineAppTest and OnlineDownloadAppTest each derive from AppTest and repeat that sequence. WebSitesAppTest takes a provider, library, dialer name and an updates path, where an empty path means an empty manifest. WhatsOnlineAppTest hard-codes the generic dialer and the empty manifest. Their TearDowns also repeat dlrSetDefaultConnection, CPortix().Initialize() and logTerminateLogging, and the web-sites one also the server reset.

The copies exist because the base runs its setup unconditionally in SetUp, and two of the fixtures need to pick the dialer inside the case. A derived class can't skip part of a chained SetUp. So I'll let the base take a choice at construction, setUp or byCase, with setUp as the default so existing users keep the current behaviour. The body becomes UseOnline(dialer, updates), which a byCase fixture calls from its case. In setUp mode the base also pins the clock. In byCase mode it leaves the clock alone, and the case sets it if it needs to. That matches the two fixtures I'm folding in, since their shared setup code never touched the clock.

I'll bundle each dialer's three names into one constant: kScriptedDialer and kGenericDialer, each holding the provider, the library and the dll name. Passing three loose strings lets a library and a dll name get mismatched. Both constants take their strings from the code being replaced. For the update set, only two variants are in use: the sample set and a manifest offering nothing. An enum is plainer than the path-or-empty convention, and the empty manifest's std::ofstream write moves into the header, which means adding <fstream>.

Going online twice is the edge case. create_symlink fails if the link already exists, the server holds the set directory, and WriteUpdateSet writes into a folder that may already hold files. LeaveOnline therefore resets the server, removes both library links and empties `set` without removing the folder itself. It has to know which dialer library was linked, so UseOnline records it in a private member. LeaveOnline must run only after the program has exited, since the running program probably still holds the libraries and connections. It does not reset the profile entries or the dialer settings. The next UseOnline overwrites those anyway.

The base TearDown must keep covering what the derived TearDowns used to do. Its tail ends with CPortix().Initialize() and logTerminateLogging(), and it probably also resets the server and restores the default connection; I need to check that before the derived copies go. The derived fixtures then keep only their own additions: the launch spy, the desktop size and View(). WebSitesAppTest::UseDialer shrinks to UseOnline plus PutMonthlyUpdateArticle. The What's Online web-site case calls UseOnline(kGenericDialer, OnlineUpdates::none) directly. OnlineDownloadAppTest can probably rely on the default mode, and I should check whether its own SetUp still needs anything beyond the base's.

For tests, the existing cases in all three files should pass unchanged: scripted dialer with the sample set, generic dialer with an empty manifest, and download cases with the clock in July 1999. If a case needs both dialers, it should exercise LeaveOnline followed by a second UseOnline. That run confirms the links and set folder are cleared so the second setup's assertions hold.